The dialog control IDs for the file list, the directory label beneath it and the Help button are defined separately in several places. The main window has its own copies under different names (kFileList, kDirectory, kHelp). The utility dialog header declares its own set with the same values, and the command-bar code keeps another kFileList. Nothing holds these copies together. If a resource ID changes, one copy can silently drift, and the main window and utility dialogs would then talk to the wrong control. I want one shared definition that every user of these IDs reads from, so they cannot diverge.

Right now the main window source keeps private constexpr values in its anonymous namespace: kHelp = 400, kFileList = 300 and kDirectory = 240. ListFiles, FileListDoubleClicked, AfterPreferences, PlaceCommandLineBar and the OnCommand switch all use them. The utility dialog header declares kParametersBox, kFileList, kFileListDirectory and kHelpButton at global scope with matching values. The command-bar code declares its own kFileList = 300 inside an anonymous namespace. Today these are numerically equal, but only by coincidence of copy and paste. Two names for the same control, kDirectory and kFileListDirectory, make that worse.

I'll move these IDs into one small header, command/control_ids.h, and include it from the main window, the utility dialog header and the command-bar source. Then I'll delete the local copies. In the main window I'll switch to the shared names: kFileListDirectory where kDirectory was used, in both DlgDirList calls and in the SetDlgItemText after Preferences, and kHelpButton where kHelp was used, in the move loop and in the case label. I could instead keep the main window's short names and rename the dialog's, but the dialog-side names are more descriptive and are probably used by more of the utility dialog code, so renaming in the main window means fewer edits. I'll also move kParametersBox into the shared header so the dialog header doesn't keep a stray leftover. That constant should be checked against its users.

One thing to watch is a name collision. The main window and command-bar files currently include the utility dialog header, directly or indirectly, and also define kFileList locally. Once the shared header puts kFileList at global scope, an anonymous-namespace copy would make unqualified uses ambiguous. So the local copies must go in the same step, not later. Other IDs, such as kCommandBox, kUtilityList and kExit, stay where they are for now. kCommandBox and kUtilityList are still duplicated between the main window and the command-bar file, and they are worth a later look.

Behaviour should not change, because the values are identical. The best check is a test that drives the command bar through the layer, with the file list populated via DlgDirList. It should confirm that the directory label gets the current directory after Preferences, and that the Help button ID still reaches the help index handler.